While an install is putting a new copy of the program in place, anything that starts that program at the same moment, such as a person or another launcher, can be refused by the system. On Linux this shows up as "Text file busy". Starts should succeed at every moment of an install. The existing guard that keeps another install's clean-up from taking the copy must keep working, including on NFS.

Today HoldAgainstCleanUp puts an flock on the copy's own writable descriptor. On POSIX, ReplaceEntry renames the copy over the target while it is still open, so the hold lasts until the copy is in place. That open writer is the problem: once the rename lands, the target is a file that is still open for writing, and exec of it is refused with ETXTBSY. Closing the copy before the rename would clear the writer, but it would also drop the lock, and a concurrent clean-up could remove the copy in that gap. So I want a hold that does not depend on the writer staying open. I'll open a second, read-only description of the same file through /proc/self/fd. That path works even when the file has no name. I then flock that description. Since the lock belongs to its own open file description, closing the copy leaves it in place.

The hold object has to come from the caller. writeCopy declares it before the copy so it outlives it. The Copy enum moves into Platform, because ReplaceEntry can probably now find the copy lost after the close, and it should report that rather than a plain failure. There are edge cases. NFS grants an exclusive lock only through a writer, so if the reader's lock fails with anything other than EWOULDBLOCK, I close the reader and fall back to locking the copy itself. EWOULDBLOCK on the reader still means Lost. Windows ignores the extra argument, since open files there cannot be deleted anyway. The test should start the target repeatedly on a thread during concurrent installs and expect no refused starts, with rows that also cover NFS-style locking.